A device description can be loaded today only from its screen and block files on disk. Callers that already hold both texts in memory, such as tests or embedded data, cannot load it without writing temporary files. I want a loader that takes the bytes directly and reports failures in the same way, using names the caller gives in place of file paths.

At present ReadDescriptionFile opens the path, checks the size against kMaxDescriptionBytes, reads the bytes and turns them into a DescriptionText in the same step. That ties parsing to the file system. I am splitting it so the reader only returns the bytes. A shared ParsePart then checks the size again, builds the DescriptionText, runs ReadScreenFile or ReadBlockFile, and records the line counter when a LoadFailure is thrown. LoadDescription becomes a thin wrapper that reads both files and passes them to the new bytes entry point, so both paths produce identical results. The caller-supplied names take the place of paths in messages and in result.file.

The size limit has to apply to in-memory bytes too, so the too-long message moves into a helper that both places use. For failure handling, a Failed helper fills in the outcome, code, message, file and row and sets model.loaded to false. It clears the model only on FileNotFound, which the bytes path cannot raise. Tests should check that loading from bytes matches loading from files, that oversized input fails with code 4 and the given name, and that row points at the offending line.